The results a user computes on a page of the main window, or in one of the tool windows such as the ferrite impedance window, cannot be taken out of the program. They cannot be copied to the clipboard, saved or printed, so users write them down by hand. They want a way to copy, save and print what the page or window in front shows, from the menu bar and from a right-click menu on that page or window. The About window should also open the help's page on the licence when the user asks for it.

At present MainWindow builds its menu bar in buildMenu, ending with the Help command. Pages come from PageSheets that are created lazily: when a sheet emits built, the connection made in addSheet only restores the page's saved state. Tool windows go through the built template, which records them in m_built, adds the context help key and restores their geometry. The ferrite impedance window is opened separately in showFerriteImpedanceWindow and is only added to m_built. None of these places offers any way to get results out. aboutWindow is just built(m_about).

Other changes make Page, ToolWindow and FerriteImpedanceWindow implement a ReportSource interface that produces a report. The menu and context menu logic I keep in one ResultsCommands object owned by MainWindow. It needs the main window, a parent, a way to find the current target, and the folders the ferrite window loader searches, which it probably uses to locate the saved or loaded material data. For the menu bar the target is the built page of the sheet in front. I find it by casting m_pages->currentWidget() to PageSheet and calling build(). Both checks need guarding: m_pages can be null this early, and the current widget may not be a sheet. I create m_results before buildMenu, because buildMenu adds its menu. That call goes at the end of buildMenu, but the comment says it lands first in the bar, so addMenu probably inserts it at the front.

The context menus go on every place a report source appears. For pages, that is the built signal, before restorePage. For tool windows, it is inside built, but only when the window casts to ReportSource, since not every window produced by that template is one. The ferrite window is not built through the template, so showFerriteImpedanceWindow needs its own addContextMenu call in the same branch that adds it to m_built. That keeps it to once per window. I considered having each Page or ToolWindow install its own menu. I chose the central registration because the commands need the main window's services and the ferrite folders, which the widgets do not carry.

For the About window, the window now emits licenceWanted. On the first construction I connect that to m_services.help->showContext with helpFile() and kLicenceHelpContext. The guard on !m_about makes the connection happen once. I then return *m_about rather than calling built again.

Tests should check several things. Every page and every ReportSource window gets exactly one context menu, including after the ferrite window is reopened. The results menu stays safe to use before any sheet is built, since build() is forced then. Clicking the licence button opens help context 60 with the current language's help file, and repeated aboutWindow() calls do not stack connections.